When the app opens, its window takes a noticeable moment to appear, because loading the page holds the main thread for a fifth of a second and more before the window is first drawn. Once the window does show, two more things look rough. The web view flashes white before a dark page paints. The page content jumps down by a row when the page's script later supplies the menu bar. The window should appear at once, in the desktop theme's background colour, with the page drawn where it stays. The page must still load, even if the window starts minimised.

Right now the constructor builds the box, packs an empty `caja_menu_` and the web view, calls `gtk_widget_show_all`, and then calls `webkit_web_view_load_uri` straight away with `kOrigenPagina` plus the configured path. That call starts WebKit's helper processes and sets up graphics on this thread, and it blocks for a fifth of a second or more. The window has been shown but not yet painted, so it stays off screen for that whole stretch. The page is not made any faster by loading it that early. It only delays the first frame.

My plan is to load after the first paint. I keep the URL in a new `url_` member, connect after the window's "draw" signal, and in that handler disconnect and schedule the load with `g_idle_add`. Idle priority is lower than redraw, so the frame being drawn goes out first. Before the load I flush the display so the frame actually reaches the server. The alternative the code hints at is simply an idle or timeout right after `show_all`. That doesn't guarantee a paint has happened, because the idle can run before GTK's frame clock draws. Hooking "draw" ties the load to the event I actually care about.

A window that is never drawn, for example one started minimised, would never load. So I also arm a fallback `g_timeout_add` of one second that calls the same `cargar`. Whichever fires first wins. The draw handler removes the timeout before adding the idle. `cargar` clears `carga_` and disconnects `pintada_` if it is still connected. Both ids, `carga_` and `pintada_`, live as members and are zeroed once used, so nothing is removed or disconnected twice. Teardown matters here. If the window is destroyed before the load, the pending source would call back into a dead object. So `al_destruir` removes `carga_` and zeroes both ids. A new destructor removes `carga_` too, for the case where the object goes away another way. I zero `pintada_` in `al_destruir` without disconnecting, because the handler goes with the destroyed widget. The header needs the destructor, the new static callbacks, and the three members.

For the white flash, I look up `theme_bg_color` from the window's style context in `crear_vista`, force alpha to 1, and pass it to `webkit_web_view_set_background_color`. If the theme doesn't define that colour, I leave the default. I need to check that `ventana_` already exists when `crear_vista` runs, since the lookup uses it.

For the jump, `reservar_menu` packs a placeholder `GtkMenuBar` into `caja_menu_` with one insensitive empty-label item, so it has a real menu bar's height. `poner_menu` already destroys every child of `caja_menu_` before adding the page's bar, so the placeholder is replaced without extra code. An empty label might give a shorter item than a labelled one in some themes. That is worth eyeballing.

A test should pin down a few things. The URI is requested only after the first "draw", or after the timeout when no draw comes. The load happens exactly once even when both paths race. Destroying the window before the load fires leaves no pending source and calls nothing. The view's background matches the theme colour. And the menu box has a child of menu-bar height before `poner_menu` runs, with exactly the page's bar afterwards.